The header still declares and documents a public entry point for asking a republication pass, yet that pass is only started from within the diagnostics implementation. The unused public surface should go, and its documentation should live with the code that actually runs the pass.

Today the header declares request_republication with a long comment about the republication pass. That pass runs on a worker outside every handler's slot, one at a time. A request during a run makes it look again, and a write cancels it. In the implementation file, request_republication is a one-line wrapper that calls start_republication(state, 0). The real logic sits in the anonymous-namespace start_republication, and that is probably what the publication paths call directly. The exported wrapper looks unused. Keeping it invites outside callers to trigger passes with asked_at 0, and it keeps the pass's contract documented far from its code.

My plan is to drop the declaration and the wrapper definition, and move the behavioural comment onto start_republication itself. That includes the note that a pass at an already-examined revision does nothing. Making start_republication public instead would expose the asked_at parameter for no gain. I still need to grep for other callers of request_republication, tests included, before removing it. Behaviour should not change, so existing diagnostics tests serve as the check.